Edge pixels of anti-aliased polygons are currently shaded even when the edge covers none of the pixel, so the shading work is wasted and blends nothing. The scanner needs to know an edge pixel's coverage before shading it, so that uncovered pixels can be skipped. The image must stay exactly the same.

Today coverage exists only inside the plotting path. LineCoverage works out the distance to the line, and in draw modes above 2 it uses either 0 or the full width. It then calls __BlendPixel itself. SegmentCap decides whether the pixel's foot lies on the segment and, if it does not, blends the round cap of the nearer end point. Nothing can ask "how much does this edge cover here?" without also writing to the image. I will make these helpers pure: LineCoverage returns the clamped value, FootOnSegment reports the cap coverage through a pointer, and PlotCoverage does the blending. A public EdgeCoverage then combines them, and __AAEdgePixel can blend by it. This keeps one source of truth, which is better than copying the maths into the scanner.

EdgeCoverage returns 0 unless fabs(ab2) exceeds 0.01. Because of how the test is written, this also covers a NaN. I still need to check that this matches the guard __AAEdgePixel applies. The scanner may skip a pixel only when the engine's shader changes nothing but the colour and the glass writes no layer, and GlassReadsLayers gives it the second part. I also need to check whether skipping loses the leaveDepth store into ZBuff. A test should compare EdgeCoverage with the blended result for four cases: a foot on the segment, a point beyond each end, and a degenerate segment. It should also show that images are unchanged with the skip.